Cancelling a firmware update should end the run cleanly at whatever step it is in, whether the badge is still being asked for its version or the update is already being offered. It should end exactly once, report Cancelled, send no firmware, and ignore a late accept of the offer. Accepting an offer should also no longer finish the run inside the same call: the start should reach the link later, with the flow visibly in its starting step until then. Without this, a cancelled run can still reach the device or report twice.

As the async test stands, acceptOffer ends the run inside the call: right after it the test expects one outcome, Started, and the flow no longer running. I want the start of the transfer to go to the link by a queued call, so the flow stays in Step::Starting when acceptOffer returns and the outcome comes with the link's answer. The existing test therefore checks step() == Starting and then waits with QTest::qWaitFor for the outcome, with a generous limit, before checking Started. There is also no cancel coverage.

A new test should pin down cancel at two steps. Right after btnDevOTAClick, while the version is still being asked for, cancel must give exactly one Cancelled and leave the flow idle. On a second run, once the flow stops at the offer, cancel must add exactly one more Cancelled. A late acceptOffer on that offer must do nothing: after a short wait there are still two outcomes, no firmware frames reach the simulator, and there are no errors. The update service must see exactly one checkOTA query for type 2, which shows the cancelled first run never got as far as the service. Those checks together cover the cases where a pending answer or a queued start could otherwise land after the run has ended.

Alongside this, the daily-log wiring of the flow's steps, failures and ends moves from TfrmMain into AppSession, so it belongs with the session rather than the window. In the send bench, the lambdas capture locals by reference while the connections outlive the helper, so the state they write should be shared rather than stack-held, probably because late signals are more likely now.